The About box shows a placeholder web page and mail address that lead nowhere. It should instead say which build is running (project version and commit), which licence the program is under, and where the installed README can be found. That way users can report bugs precisely and find the documentation.

Today TFormAbou is a fixed 273 x 245 dialog. Below the five language lines it has two one-line labels, LabelWeb and LabelMail. They are filled from the static webAddress() and mailAddress(), which return hard-coded example strings. I am replacing both static functions with buildText(), which formats the project version macro from the generated version header. I am replacing the two labels with LabelBuild, LabelLicence and LabelReadme. The licence text and the README label each take two lines, so those labels are 34 pixels tall. The dialog grows to 301 pixels high, and the bevel and the OK button move down to match. The README path can be long and users will want to copy it, so that label is selectable by mouse. The texts are set in FormShow through tr(), so they follow the program's language.

fitToWidth measures the whole label text, so a line break would make it misjudge the width. I am having it measure the longest line instead. The README location probably comes from a shared helper that finds program files, and it is shown with native separators. The help opener changing to return a bool is a separate change in the main window. A test should open About with a README installed and check that the labels contain the build text that sarvo-tool reports, the licence, and the README's path.